The "reuse this working image when its shape and type already match, otherwise free and reallocate" helper exists twice today. One copy is in the MRZ detector and one in the key-point scale-space code. I want a single shared image-library routine, so the copies cannot drift apart and other callers can reuse it.

There are two near-identical helpers. One is `KeepOrAllocate` in the detector's `detail` namespace; it is fixed to one channel and returns any non-`NO_ERRORS` status from `FreeRaxImage`. The other is `KeepOrAllocateImage` next to `ImageScaleSpace`; it takes a channel count and only bails when the free returns a negative code. They do the same job, and the small difference in how they check the free status is the kind of drift I want gone. I'll put one version, taking a channel count, beside `NewRaxImagePrototype` in the image library and name it `KeepOrAllocateRaxImage`. It keeps the `rc < 0` convention of the more general copy. The single-channel callers just pass 1.

Then I delete both old declarations and definitions. I move `PrepareDetectorImage`, `FindCandidates`, the scale-space `Build` and `HarrisOctave` to the new name. I also repoint the comment on `PrepareDetectorImage`. A test should pin that the buffer survives only an exact match of width, height, channels and type. Changing any one of those should produce a fresh image of the requested shape.